The message queue keeps only a limited pool of slots for pending messages. When more messages are outstanding than that pool holds, some callers probably either fail to queue or lose ordering, and messages removed while pending may not be discarded properly or have their slots given back. The queue should accept any number of pending messages and run them strictly in queue order. Removing a message should discard every pending instance of it, and the freed slots should be reusable afterwards, so that bursty producers don't stall or misbehave.

The queue holds pending entries in a fixed pool of slots. With a worker blocked on a long-running message, producers can get far ahead of it, and once the pool runs dry the current behaviour probably breaks down. QueueMsg may fail, or overflow entries may be kept somewhere that doesn't preserve FIFO order with the pooled ones. RemoveMsg may also not walk both kinds of entry, and it may not give the slots it frees back to the pool.

My plan is to let entries beyond the pool get their own slots and to link every entry into the same ordered list, so order comes from one structure and not two. Slots given back from removal or completion should return to the pool, or be freed if they are overflow slots, so that later messages can use them. I prefer this to simply growing the fixed pool, because any fixed size can still be exceeded, and to rejecting excess items with an error, because callers expect QueueMsg to return 0. I still need to check that the discard callback fires once per removed pending instance, including the overflow ones, and that nothing leaks when the queue shuts down with overflow entries still pending.

The test blocks the worker with a gate and then queues 3000 distinct items, with one shared removable item queued after each one. It asserts that every QueueMsg returns 0, and that RemoveMsg discards the shared item exactly kItems times and runs it never. After the gate is released, the items must run in queue order. Two further rounds then re-queue everything to show that the returned slots serve new work, and each item ends with exactly three runs.